The menu colours are seven loose integers that every caller has to fill in and pair up by hand, even though the rest of the toolbox describes colours as a foreground/background/highlight palette. The menu colours should be expressible as palettes and set from the window palette directly.

Today MenuColors carries fore, back, access, disabled, selectedFore, selectedBack and selectedAccess. ApplyMenuColors copies each from the colour settings, and MenuBar::Draw and DrawMenu pair them up on the spot with MakeAttribute. An item with its access letter is exactly what Palette already models, with Text() and Highlight(). So I'll replace the six colour fields with two Palettes, item defaulting to {0, 7, 15} and selected to {7, 0, 15}, and keep disabled as a plain int. The defaults stay the same. I'm not adding a third palette for disabled items: a disabled item only swaps the foreground and keeps the background of whichever palette it sits on.

In the drawing code, each row picks a palette and takes Text() and Highlight() from it. A disabled row becomes MakeAttribute(disabled, palette.back), and its access letter uses that same attribute. ApplyMenuColors then builds item from WindowPalette(c) and builds selected from that palette reversed, with the highlight kept. Previously access came from c.intense, so WindowPalette's highlight probably needs checking to confirm it still gives the same result. The ColorsPage test has to read item.fore/back/highlight and selected.fore/back.